When `fichelia-page write` turns an address book into a directory page, it loads every contact into a full directory list before building the page. While that list fills, every record is held twice, so on large inputs memory use roughly doubles and the tool can run out of memory and fail. The page should be written in exactly the same order the application's list would use, byte for byte the same as today, but without that second copy. Running out of memory should still end with the tool's "mémoire insuffisante" message.

Today `DirectoryList::sortedEntries` does all the ordering work inside the list. It builds a sort key per record with the collator's `sortKey`, packs the first bytes of each key into two 64-bit prefixes in a local `Sortable` struct, and sorts on those. It falls back to comparing whole keys with `keys[...].compare`, and ties go to the original index. Only after that does it wrap the records as entries. The write command builds a `DirectoryList`, calls `addAll` with the imported records and passes the list to `BuildDirectoryPage`. By the caller's own account, the list holds every record a second time while it fills, and that is where the extra memory goes.

I want the records sorted in the vector they already live in, in exactly the list's order. Writing a separate comparator would risk drifting from the list's rules, so I'll move `Sortable` and the key-and-order computation into a free function in an anonymous namespace. It will take the records, a `NameCollator` reference and an output vector for the keys. `sortedEntries` calls it with `*m_collator`, and a new `sortLikeList` calls it too, so both share one ordering. Calling `std::sort` on the records themselves would move whole `annuaire` values many times and would need each key to travel with its record. Instead, `sortLikeList` copies the sorted indices into `from`, drops the keys and the order at the end of a block so they don't sit on top of the records, and then applies the permutation cycle by cycle, moving each record once.

For edge cases: fixed points are skipped, and the `placed` flags stop a cycle from being walked twice. Each cycle holds its first record aside, pulls records along until it returns to `start`, then drops the held record in the last place. Empty input does nothing. Ties keep input order, just as in the list.

Other pieces have to change with this. The page builder needs an overload that takes a vector already in list order. I'll probably make it a template shared with the list version so the output stays identical. `runWrite` will sort and build inside a `try` that catches `std::bad_alloc`. Tests should check that `sortLikeList` gives the same order as a list filled by `addAll`: with equal names, with keys that share a long prefix, with short keys, and with empty input. They should also check that both `BuildDirectoryPage` overloads produce the same bytes.